The daemon's auto-mount task retries every 20 seconds. On a machine that can never mount, for example one with no /dev/fuse, it writes the same failure to the log three times a minute, which floods the log and hides everything else. A failure should be logged only when it differs from the last one logged. After a success, the next failure should be logged again, even if its text matches an earlier one.

The auto-mount retry logs every failed attempt, so a permanent cause produces the same line again and again. I want a small stateful filter that the daemon's task can ask before logging. It returns true for a failure whose message differs from the last failure it let through, false for a repeat, and false for a success. A success also clears the remembered message, so a later failure with the same text is reported as news. I'm comparing `result.error().message()` text rather than counting or rate-limiting by time. The question that matters is whether the reason changed. A time-based throttle would still repeat a permanent error and could hide a new one. A mutex guards `last_` in case the task and some other caller share one filter. I still need to wire the filter into the daemon's auto-mount loop. That code isn't part of this piece, so it needs a look.

The test should walk through a sequence. The first failure logs. Identical repeats don't. A different message logs. Going back to the earlier message logs again, because the comparison is only against the last failure, not a history. A success doesn't log. The same failure after a success logs. I'm also adding a test that `NewMountManager` points `kMountTool` at `DefaultMountTool()` unless it was already set to something else. It resets the tool paths before and after so it doesn't leak state into other tests.